The controller's public entry points and the window's widgets use old event-handler style names such as formLoad, cmdTimerClick, tmrMainTimer, txtIP, txtPort, lblStatus and picGraph. These names describe the widget kind and the event, not the purpose. That makes the controller, the tests and the tools that drive the program hard to read and easy to misuse. The wanted outcome is descriptive, purpose-based names throughout, with unchanged behaviour. That includes this soak-style driver, which starts the controller, fills in the connection fields and toggles monitoring.

This program builds a MainController against simulated routers and starts it with formLoad. It fills in txtIP, txtUser, txtPass and txtInt through Ui::MainWindow, and points txtPort at the next router before each capture. It counts outcomes by the text of lblStatus on every captureFinished, and starts and stops the run with cmdTimerClick. Nothing here is wrong in logic. The problem is the names. The controller and the form are being moved to purpose-based names: startUp, toggleMonitoring, onTick, addressEdit, portEdit, passwordEdit, userEdit, intervalEdit and statusLabel. Once that happens, this file no longer compiles unless it follows.

I only rename here and change no behaviour. The warm-up counting, the RSS and descriptor sampling, the half-time sample and the stall probe all stay as they are. The first toggleMonitoring starts monitoring. The one after QApplication::exec stops it, still after the captureFinished connection is dropped, so the cancelled capture is not counted. One edge case is the object names in the .ui file. The generated members come from them, so userEdit and the others must exist with exactly those spellings. I should probably check that userEdit is renamed alongside the rest, even though the other drivers I have in mind never set the user.

The other users need the same treatment: the end-to-end rig, the screenshot tool, the controller's own connections and the MainWindow accessors such as trayMenu and gridAction. I also need to search the project for any remaining old names. That includes stylesheets or findChild lookups by object name, which the compiler would not catch. For tests, the existing end-to-end checks should pass unchanged apart from the renames. Status texts such as "Monitoring" and "Displaying stats" should still match, which confirms that nothing changes except names.